Reasons for failures are built in only one place: the thread's last-error text, and there any string argument over a fixed length loses its middle even when the buffer has room for all of it. Other code that keeps its own, smaller reason buffers, such as the recorder's loss reason, copies text in with a plain printf, which drops the end of a long path (usually the file name) and can split a multi-byte character. Every reason, whatever its buffer size, should keep as much of each path as fits, losing the middle of the longest paths first, and never cut inside a character.

Today `set_last_error` walks the format itself and writes into the thread-local `t_reason` of `reason_capacity` bytes through `reason_writer`. A `%s` argument longer than `longest_string` (300) is cut to its first and last 150 bytes around an ellipsis, adjusted to character boundaries, and anything else that overflows is cut at a character by `put`. That is the only entry point. The limit of 300 is fixed whatever the buffer holds. A 400-byte path is shortened inside a 1024-byte buffer with plenty of room left. In a small buffer, a 300-byte head plus tail can still overflow, so the end, which is the part worth keeping, is cut off anyway. Callers with their own buffers, like `count_loss` filling `loss_reason`, fall back to `snprintf` and get none of this.

So I want formatting into any caller's buffer and capacity, with the shortening worked out from that capacity. I'll make `reason_writer` take a capacity and make `put_string` take a per-call limit. I'll pull the format walk out into `for_each_piece`, which reports each piece as either fixed text (literals, `%%`, numbers) or a string argument. Then `vformat_reason` runs that walk twice: first to measure fixed bytes and string lengths, then to write. That needs `va_copy` for each pass, because a `va_list` cannot be walked twice. `set_last_error` and a new variadic `format_reason` become thin wrappers, and the header probably needs the declarations.

To choose the limit, I could just give each string an even share of what the fixed text leaves. But a short path would then waste its share while a long one gets cut. Instead, `string_limit` fills by water level. If everything fits, the limit is unbounded. Otherwise any string within an even share stays whole and gives its leftover back, and the loop repeats until no more strings fit. The remaining long strings all get the same limit. A fixed array of `max_strings` (8) lengths avoids allocating. Strings past the eighth are counted as fixed text and written with plain `put`. That is acceptable, since reasons carry one or two paths.

In `put_string`, the kept bytes are the limit minus the ellipsis length, split head `keep/2` and tail `keep - keep/2`. Rounding the head down and the tail up to character boundaries keeps the output within the limit. If the limit is smaller than the ellipsis, keep is 0 and the string becomes just the ellipsis, and `put` then trims whatever still does not fit. A capacity of 0 must return without touching the buffer, because the writer's destructor writes a terminator. If the fixed text alone exceeds the room, the limit becomes 0 and the end of the fixed text is cut at a character, as before. Precision on `%s` and the "(null)" substitute are still applied before measuring, so both passes see the same lengths.

Beyond this file, `count_loss` should use `format_reason` instead of `snprintf`, and the other small reason buffers that currently use printf-style formatting into fixed arrays probably need the same switch. Those call sites still need a look. The `<cstdio>` includes those callers kept only for `snprintf` can then go.

Tests should pin down several things. Short strings come out unchanged. A single long path exactly fills capacity minus one and keeps both its start and its end. With two paths, the short one stays whole and the long one absorbs the cut. A multi-byte character at a head or tail boundary is never split. Capacity 0 and 1 behave sensibly. `%%`, null strings and `%.Ns` still work. A format with more than eight strings falls back to plain cutting.